The RTU client interop tests against pymodbus only ever run with the library's default frame ending, which ends frames on silence. The library can also end RTU frames by expected length, but nothing checks that mode against a real peer. The diagnostics suite should also cover length-based framing, so that a regression there shows up as a failing named test case.

Today the diagnostics suite's TPeerSpec holds only a name and a transmission mode. SetUp configures the Connection with that mode and never touches frame ending, so the suite probably runs with the default, silence. The suite is instantiated for two peers, "Rtu" and "Ascii". I'll give TPeerSpec a third field, End, defaulting to feSilence, and pass it to Connection.SetFrameEnd in SetUp. The default keeps the existing brace initialisers valid and their behaviour the same. Then I add a "RtuByLength" case with tmRTU and feExpectedLength. The other client and server interop suites get the same treatment in the same change. That is simpler and clearer than a separate fixture or a combined parameter generator.

There is no ASCII by-length case, because frame ending only matters for RTU. SetFrameEnd is still called for ASCII with the default value, which I expect to be harmless, but that is worth checking. The new case should run every diagnostics test unchanged. Any difference in how retries or responses are framed would then show up under its own PeerName.